When the dialog font is wider than the one the About dialog was laid out for, its multi-line description label cuts off its last line. Single-line auto-sized labels can also break onto a second line, which their height does not show. The text should always appear in full, with wrapped labels growing downward as needed.

CreateAutoSizeLabel creates a STATIC with SS_LEFT at zero width and lets SetAutoSizeText size it. SetAutoSizeText probably sets the width from TextWidth. SS_LEFT word-wraps, so any rounding or font mismatch can push the last word onto a second line, and the fixed height hides it. These labels are meant to hold one line, so I switch them to SS_LEFTNOWORDWRAP. That way they never wrap, whatever width they end up with. The About dialog's Label4 is different: it has a fixed width of 177 and a height of 33, and it really wraps.

For Label4 I want the wrapped height in the control's own font. I add a TextHeight helper next to TextWidth. It selects the font returned by WM_GETFONT into a DC and calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the given width. DT_NOPREFIX matches SS_NOPREFIX, so the measurement follows how the label draws its text. The helper restores the old font and releases the DC. The caller grows the label only if the needed height exceeds 33, so the designed layout stays as it is when the text already fits. It keeps the width and position.

A test should capture the About dialog and check that all of Label4's text is visible. Capturing the whole window, frame included, helps with that. The test should also pin down that the short labels stay on one line.